The Excel export of the print catalog keeps every product in memory more than once. It first holds the full list of query results, then a full table of cell strings built from that list, and only then the worksheet XML. With large catalogs this costs a lot of memory. The export should write each product into the sheet as the query returns it, and the resulting workbook should not change.

Today the export calls query_export_rows, which collects every product's ExportColumns into a vector. It then copies them into a SheetRows table of strings, and sheet_xml turns that table into one worksheet string. That puts three copies of the catalog in memory at once. The worksheet head has to state the extent of the sheet in its dimension ref, and that extent needs the width of the first row and the total row count. This is probably why sheet_xml wants every row up front. I can build the row XML incrementally, track width and height as rows arrive, and prepend the head in finish(). That removes the need to hold the rows themselves.

The header's width still fixes the sheet's width. Computing column letters for every cell is wasteful, so I cache them. xml_escape currently copies one byte at a time. An append form that copies whole unescaped runs lets rows go straight into the buffer. The query side needs a visitor form, and query_export_rows stays as a wrapper around it. The packaging needs entry points that take an already-finished sheet string.

Tests should check that SheetXml produces the same XML as sheet_xml for the same rows, including the case of an empty header. They should also check that the escaping is unchanged for the _xHHHH_ forms and for the 0xEF BF BE/BF sequences.